Upper-casing a string for case-insensitive comparison is written out by hand in several places. The installer logic has a shared `Upper` helper. The answers reader has its own private copy. The pack command and the source scanner each have a `Folded` helper. The setup's config reading loops over the characters inline. These copies all do the same byte-wise toupper, but nothing ties them together, so they can drift. I want every caller to use the single platform-level text routine, with the behaviour of every comparison staying exactly as it is now.

Right now the installer run class calls `Upper` everywhere it compares keys case-insensitively. It uses it to spot the `<INSTALLDIR>` entry in `DirectoriesList`, to upper-case a directory key before `ResolveDirectoryKey`, to look for that key inside `s_.Launch`, to match file keys against `keys_[i]`, to check whether a file name is used by another entry, and to look for "SETUP." or "INSTALL." in the launch string in `Finish`. `Upper` is declared in the directory-keys header and defined beside `ResolveDirectoryKey`. Each copy elsewhere maps every character through `std::toupper` on an unsigned char and returns a copy.

The need is consolidation, not a bug fix. The platform layer already offers `plat::UpperCase` in `platform/text.h`, and other modules can use it. I'll make the directory-keys header include that header and drop its `Upper` declaration and definition. That way this file, the shortcuts code and the directory-key test all reach `plat::UpperCase` through the include they already have, and each `Upper(...)` call becomes `plat::UpperCase(...)`. I could keep `Upper` as a thin forwarder, but that only keeps two names for one operation. The answers file can take a local `using plat::UpperCase;` to keep its call sites short. In this file I'll spell out the namespace, so it is obvious where the function comes from.

The risk is behaviour. Results must stay byte-for-byte the same, because `Upper` is used for map keys, `find` lookups and equality checks against literals like `<INSTALLDIR>`. I should confirm that `plat::UpperCase` folds the same way: ASCII through the C locale, with high-bit bytes handled as unsigned. Otherwise names with accented characters could start comparing differently in the scanner's case-collision check or the pack command's duplicate-name warning. The `Launch` rewrite only uses the upper-cased copy for searching and keeps the original text when building the new path, and that stays the same.

Tests: the directory-key parameterised test should keep passing once it calls `plat::UpperCase`. A small test of `plat::UpperCase` itself should pin down that mixed case maps to upper, that non-letters and the empty string come through unchanged, and that a high-bit byte comes out the same as before.